Near the open-file limit, the message that names the limit and how to raise it often never reaches the user. Qt fails first and the process ends or loses its display. The limitation should be recorded where that message is built, with a direction for fixing it.

When `systemReason` gets `EMFILE`, it asks `getrlimit` for `RLIMIT_NOFILE`. If the soft limit is finite and no larger than `INT_MAX`, it names that number, so the user learns which limit was hit rather than just "Too many open files". That only helps if the program can still show the text. At the limit, Qt needs descriptors of its own. A thread it starts for drawing gets no pipe for its event loop, and GLib ends the process. An X shared-memory segment fails and the X connection breaks. So the careful wording is often lost before anyone sees it.

A real fix would keep a few descriptors in reserve and release them at the first `EMFILE`, leaving room to report. That means deciding where the reserve is opened and which paths notice `EMFILE` first. Those paths lie outside this function and still need a look, so for now I only record the problem and the idea in a FIXME beside the `EMFILE` handling. Behaviour stays as it is, and nothing here needs a test. A later fix would want one that lowers `RLIMIT_NOFILE` and checks that the message still appears.